Building the twiddle tables for `_FFT` costs more than it should. Each tabled level computes every cosine and sine from scratch, even when the level just above is twice as long and already holds those exact values at its even positions. Setting up a transform should avoid that repeated trigonometry. The tables must stay bit-for-bit identical to what they are today, so that transform results do not change.

Today the loop in `_FFT` walks n down from N by halving. For every level whose half h is at most `kTabledHalf`, it calls `FillTwiddles` over the full range 0 to h. Level n needs angles k × −2π / n. The level above, of length 2n, already stored 2k × −2π / 2n at its even indices, and that is the same angle to the bit. The vector functions evaluate both, so the vector-filled groups agree exactly. I can copy those even elements down instead of evaluating again. I'll add a small `EvenElements` helper that deinterleaves kLanes pairs at a time and stores the even lane. I prefer this to reworking `FillTwiddles` or deriving values by recurrence, because copying cannot drift and leaves the filler alone.

Edge cases matter here. The first tabled level has no table above it, since that level had h above `kTabledHalf`, so I check that `twiddles.cosine[depth - 1]` is non-null. I track the previous length in `above` and require `above - n == n`. The copy covers only h − h mod kLanes elements. The tail is still filled by `FillTwiddles` starting at `fromAbove`, because those entries come from the scalar functions, and a copied scalar value from above might differ from a scalar value computed here. `FillTwiddles` has to honour a nonzero kBegin, and that still needs a look. A test should compare every table entry bitwise against a direct `FillTwiddles` of 0..h, for several N including small h below kLanes and h not a multiple of kLanes.